Built-in pictures, such as the bundled day and mark bitmaps, are drawn on nearly every page. Today each canvas builds its own ink mask for them, keeps a copy of their pixels, and compares against that copy on each later drawing. In a run that draws many canvases, such as the command line's one-file run with one canvas per month, the same masks are rebuilt again and again. They also use up the per-canvas budget meant for ordinary bitmaps. Built-in pictures should have their mask made once and shared by every page and document in the run, while PDFs still embed each mask only once.

Right now `CairoCanvas::InkMask` treats every bitmap alike. It identifies a repeat drawing by the address of the pixels and confirms it by comparing them with a kept copy, because a freed bitmap can be replaced by another at the same spot. On a miss it builds the surface with `InkMaskSurface` and names it by its bytes through `CAIRO_MIME_TYPE_UNIQUE_ID`, so a PDF dedupes it across canvases. Kept copies stay under `kMaxKeptBytes`; past that the canvas starts afresh. None of this survives the canvas, so built-in bitmaps, which never change or move, are masked again for every month, and their kept copies count against that bound.

I will mark such bitmaps with a new `permanent` flag on `Bitmap`, which `BuiltinBitmap` sets when it decodes into its cache. For these the copy-and-compare is pointless: the flag promises the address and the contents stay put for the whole program. So a process-wide map keyed by `bitmap.pixels.data()` is enough. Each entry holds the mask made on first drawing and never frees it. `InkMask` checks the flag first and hands back a fresh reference via `cairo_surface_reference`, so the caller's usual destroy still balances. The naming by bytes moves into a small shared helper, because both paths need it. I am not enlarging the per-canvas cache instead, because it would still rebuild per canvas and per document. The map's size is bounded by the number of built-in resources, so keeping masks forever costs little.

Canvases for different months may run concurrently, probably, so the map is guarded by a mutex held across lookup and creation. That way two threads never build the same mask twice or race on the slot. Sharing one surface across threads needs a look, though after creation it is only read and reference-counted. If `InkMaskSurface` fails, the error surface is stored and returned from then on. The naming helper returns early on a non-success status, as the old inline code did, so it never attaches an id to an error surface. A non-permanent bitmap must still take the old path unchanged.

A test should draw one built-in bitmap on two separate canvases and check that both calls yield the same surface, with the unique-id mime data present. It should also check that an ordinary bitmap still goes through the per-canvas copy and compare. Finally, a PDF built from several month canvases should embed the built-in mask once.